When a page read from a JPEG file is turned left or right, it loses the JPEG file it came from. After that the export codes it again from its pixels, so the PDF gets bigger and the picture loses a second generation of quality. An unturned JPEG page goes into the PDF as it is. A turned one should also keep a JPEG file, turned without loss wherever the turn can be exact, so turning a scan costs nothing in the PDF. This should hold for a single page turned in place and for a selection turned through the history.

Today rotatePage turns the pixels with rotateDib, frees the old bitmap with freedib, and puts the turned record in the page's place. Whatever JPEG file the page kept goes with the freed bitmap. turnSelection in the main form also calls rotateDib directly. Neither path knows about the kept JPEG original. The export's passOriginal then finds nothing on a turned page and falls back to codeBorrowed. Kept originals may also mean the page's pixels are not decoded yet, so both paths have to call ensurePagePixels before rotateDib reads them.

The fix is to read the original with jpegOriginalOf before freedib, turn its bytes with qly::turnJpegLossless, re-read the facts with qly::readJpegFacts, and attach the result to the new page with keepJpegOriginal. The turned quantisation tables are transposed, so the quality estimate I copy over is the original's: the loss is still the loss of the file that was read. One option would be to keep the old file and turn it at export time. That would spread rotation knowledge into the export path, and the size and depth checks in passOriginal would no longer match the dib. Turning at rotate time keeps the invariant simple: the kept file always shows the page's picture. For the selection, which keeps the old picture for the history, I add turnPicture, which does the same turn into a new dib without touching the page. turnSelection then calls it in place of rotateDib.

The main edge case is a turn that cannot be exact: when the width or height is not a whole number of coding blocks and that partial edge would come to the left or top. In that case turnJpegLossless fails and the page keeps nothing, so it is coded from pixels. A partial result would be worse than none. Running out of memory for the turned file is caught as std::bad_alloc and treated the same way. The pixel turn itself has already succeeded, so the turn must not fail just because the original cannot be kept.

Tests should pin down the following. A turned JPEG page with block-aligned edges still passes into the PDF as a DCTDecode stream, with swapped width and height that match the dib. A page whose partial-block edge lands at the left or top falls back to pixel coding. And turnPicture leaves the source page's original untouched.